Every GUI test in the goods report screen tests starts the same way: it builds a SQLite GUI fixture and then checks that the fixture came up, using the fixture's skip reason as the failure message. The same two lines sit at the top of many tests across the GUI suite. This noise hides what each test is about, and it invites drift in how a failed fixture is reported. The goal is for each test to open its SQLite GUI fixture in one short, uniform step, with the same behaviour as today.

Today each test in this file constructs test::GuiFixture with u"sqlite"_s and then calls QVERIFY2(gui.ok(), qPrintable(gui.skipReason())). The four tests here are openedWithTheFocusWhereTheScreenSays, choosingAReportByPackageFocusesItsCode, historyCodeFollowsTheReport and historyCodeKeptOnlyForTheDetailReport. The same pair of lines appears in the report, maintenance, screen-key, screen-fit and dialog-key tests. The tests that loop over backends are written differently: they fetch a backend column, build the fixture from that and QSKIP if it isn't ok. The code itself points to a helper, but it has to stay a macro. QVERIFY2 and QSKIP return from the calling test function, so a plain function would not end the test early.

I am replacing each pair here with MER_SQLITE_GUI(gui), which declares a fixture named gui. The rest of each test keeps using it unchanged through openReportScreen(gui, ...). The macro must still verify rather than skip. A missing SQLite setup should stay a failure, unlike the backend-driven variant that uses MER_GUI. None of these four tests is backend-driven, so only the SQLite form is needed in this file. I should check that the file's includes pull in the macro's definition, probably through the fixture support header.

There is no new behaviour to test. The existing tests are the check. They should still open the same screens, such as M208 and Package5, with the same captions and focus. If the fixture fails, they should still fail with the skip reason as the message, not pass silently or skip.